Start-up can freeze when the environment does not answer. If the last session left a column on a network or FUSE share that has since stopped responding, or if the session bus accepts a connection but never replies, the main window can take a long time to appear, keys go unanswered, and closing may wait on the stuck work too. The window should come up within a few seconds, board keys should respond at once, and the program should close promptly. Both situations need start-up tests that fail if this ever regresses.

The start-up harness forks a child, arms `alarm(HangSeconds)`, runs the program with a scripted person, and returns the number of failed checks as the child's exit code. In `ShownTitlesOf` each saved location is checked with `Platform::PathTaken` directly on the main thread, so a stat on a hung share blocks the window. The companion work moves that check onto an I/O worker through `LocationFacts` and publishes MPRIS from the event loop. The media tests already switch to `WaitFor` on `Published()` for that reason. What is missing is a start-up test that reproduces each hang and pins the timing.

The harness needs two small hooks. The first is `RunStarted`, set in the child right after the alarm, so the person can measure how long the window took. The second is `OnChildStarted`, called in the parent with the child's pid, so a test can watch the process from outside. I cannot rely on the exit code here. When the program ends while workers are still held by the file system or the bus, it probably exits with 0 whatever the person found. So the person also writes `Failures` to a file in the temp root, and the test reads it back. A missing file reads as -1, and the test deletes any stale file first, so a run that never reaches the person cannot pass.

For the share, I mount a `THangingMount` over a backing folder and skip the test with the reason when no such mount is available. A first run loads the second column onto the share through `LoadDirectory`, checks that its one file is listed, and closes, which saves the column. Then I call `Hang("/share")` and start again. The person checks three things: the column's `ActiveTitle` still starts with the share path, `ListingPending()` reports that the listing waits on a worker, and the window was up in under 5000 ms. A shared `CheckBoardKeysAnswer` presses 2 and 1, checks `ActiveBoard`, and requires both keys to be handled within 1000 ms.

Closing needs care. Workers stuck in the kernel keep the process alive until the mount is released, so `waitpid` would not return on its own. A watcher thread polls `/proc/<pid>/stat` every 20 ms until the file is gone or the state is "Z", capped at 60000 ms. It records that moment and then calls `mount.Abort()` to free the workers. The test expects that moment under 20000 ms, which shows that closing never waited on the held worker. Afterwards I reset `OnChildStarted` and join the watcher.

For the bus, a small Unix socket server accepts every connection on a thread and never writes. Its poll has a 50 ms timeout so the destructor can stop it quickly, and it closes all connections on the way out. I point `DBUS_SESSION_BUS_ADDRESS` at it and restore or unset the previous value afterwards so later tests are unaffected. A bus connection takes 25 s to give up, so the test requires the whole run to finish in under 15000 ms. The person also checks the 5000 ms window limit and the key responsiveness.

Other edits go with this. The includes gain `Column.h`, the hanging-mount support header, and the socket, poll, atomic, thread and limits headers. The other tests' expectations that MPRIS is published immediately become waits. The thresholds are deliberately generous compared with the hang lengths, so they separate "blocked" from "slow machine" without flaking.